Server replies that are not valid UTF-8 or contain NUL bytes are currently turned into strings before JSON parsing, and JUCE's string code can read past the end of a multi-byte sequence that is cut short. Such replies should be rejected as unparseable, and the rejection should be testable without a live server.

Today callers turn the fetched MemoryBlock into text with body.toString() and pass that to parseJsonReply. That function counts bracket depth against maxNesting, which keeps JUCE's parser from recursing too deep, and then parses. The conversion never checks the bytes. A truncated UTF-8 sequence at the end of the body lets JUCE's string code read past it, and a NUL cuts the text short. So I want parseJsonReply to take the raw MemoryBlock and reject it up front. I return void when the body is empty, larger than an int can index, holds a NUL (found with memchr), or fails CharPointer_UTF8::isValidString. Only then do I build the String from the start and end pointers. I put the check in this one place, not at each call site, so every caller gets the same rule.

Both callers need to change. The version checker gets a static parseReply, and the promotion checker splits the body reading into a static readPromotions, so tests can feed bytes straight in. The header comment should name the new rejections. A table test should pin down several cases: escaped and raw UTF-8 that parse, nesting exactly at the limit versus one level deeper, a sequence cut short at the end, a stray continuation byte, a NUL in the middle, an empty body, and non-JSON text.